The gap filler grows each layer by a fixed step until it fails three times in a row, then never visits that layer again. When the remaining room is narrower than one step, every attempt fails, so layers stop short and leave visible gaps. Layers should fill the room they actually have.

In fillGaps, each attempt proposes a longer side of longer + filler.step, capped at limits.maxLongerSide. A layer that fails kFailuresToRest attempts in a row is retired. The step never changes, so if the free space beside a site is smaller than filler.step, all three attempts try the same oversized value and fail the same way. The layer is then given up on, even though a smaller increase would fit.

The fix is to shrink the step with the count of consecutive failures: filler.step divided by 1 << failures[s], so the second try uses half a step and the third a quarter. A shift is cheap, and failures stays below kFailuresToRest here, so it cannot overflow. When the step gets very small, next may not exceed longer, and the existing check already retires the layer. I also update the comment on kFailuresToRest to mention the halving. I still need to confirm that a success resets failures, so that the next attempt goes back to a full step. A test should put a layer next to a gap narrower than filler.step but wider than half of it, and check that the layer grows into that gap.